The CLI subcommand tests each repeat the same harness: build a subcommand, wire string streams into an invocation, run it, then collect the exit code, stdout and stderr. The measure, fit and demo tests copy this by hand. I want one shared test helper that they all use, so new command tests stay short and consistent.

Right now this measure test file declares its own file-local `measureCommand`, a local `Result` struct with code, out and err, and a `runMeasure` that builds `std::ostringstream`s and a `cli::Invocation`. It then calls `cli::runSubcommand` and copies the results back. The fit test has an almost identical block, and the demo tests inline the same pattern twice. I'll move this into a shared test header, `CliTestSupport.h`. It will provide a `CommandResult` and a `runCommand(name, function, args)` that builds the subcommand and streams internally.

In the measure and fit test files I'll keep `Result` as an alias for `CommandResult`, so existing assertions on `r.code`, `r.out` and `r.err` don't change. `runMeasure` becomes a one-line forward. The include of `CliSupport.h` becomes the test header, which probably pulls in what it needs itself. Behaviour should be unchanged, and the existing tests should still pass as they are.